The Qt front end is hard to use without a mouse or with a screen reader. Buttons and labels built from a view description get no keyboard mnemonics, so there is no Alt+letter way to reach controls. A view's accessibility label, which the description should be able to set under the name "accessibilityLabel", never reaches assistive tools. Labels also treat PPD-supplied text as possible rich text, so a string that looks like HTML is rendered rather than shown as written. I want mnemonics on buttons and labelled controls, and accessible names taken from the description. PPD text should always appear literally, including any & it contains.

Right now makeWidget only right-aligns labels and leaves QLabel in its default text format, which guesses whether a string is rich text. PPD strings are never markup, so anything that happens to contain angle brackets can be misrendered. I force plain text at creation, since that decision belongs to the widget and not to each update. updateWidget copies the button title and label string straight into setText. A PPD string with an & then has that character taken as a mnemonic marker, and no deliberate mnemonic is ever assigned. Nothing transfers an accessibility label to the widget either, and the View has to learn to parse "accessibilityLabel" from JSON, rejecting non-strings, before anything can be applied.

I route button titles and label text through helpers from a new keyboard-order header. mnemonicOf reads whatever letter has been chosen for that widget, and withMnemonic inserts it into the text. I do this inside updateWidget rather than once in makeWidget, because titles change at runtime and the mnemonic has to survive every update. For a label whose mnemonicOf letter is null, I pass the string through untouched. The comment records why: a label without a buddy shows an & as it is, so escaping there would put a doubled && on screen. Buttons always go through withMnemonic. It probably has to escape literal ampersands when no letter is given, and I still need to check that, along with what it does when the letter doesn't occur in the text. The accessible name is set only when the label is non-empty, so Qt otherwise keeps deriving it from the visible text.

Tests should cover several cases. A label with markup-looking text displays literally. A button title containing & shows the & without gaining a shortcut. An assigned letter produces a working Alt shortcut on both a button and a buddied label. A JSON accessibilityLabel ends up as the widget's accessibleName, and a non-string value is refused.